The override-map test class has grown into many small test functions that each cover one narrow point. Out-of-range queries and clearing each have their own function, and every case uses a map of only one or two names. Nothing shows that lookups, repeated adds, removals, copies and clearing still give the same answers when a map holds dozens or hundreds of field names. I want the suite trimmed to fewer, denser functions that lose none of the existing checks. I also want a data-driven check proving the map behaves the same at short and long lengths, so its internals can change safely.

Today the class has separate functions for the first-order and unique-index rules, for out-of-range queries and for clear. The out-of-range function builds a one-entry map and checks several things. Positions past the end and at -1 give an empty string. A missing name gives an empty list, and every miss hands back a reference to the same shared empty list, even across two different map objects. A default-constructed map has a count of zero and no names. The clear function builds a map, clears it, and checks that it is empty and that a new name then lands at position 0 with only its new index.

The out-of-range checks need no map of their own. addKeepsFirstOrderAndUniqueIndexes already builds a map whose name at position 1 is "B". So I move those checks there and ask for position 2 instead of 1, with -1 unchanged. The shared-empty-list identity check and the checks on an empty default map come across word for word. That removes one function without weakening anything. The clear checks fit better inside a larger scenario than on their own, so I fold them into the new long-map test instead of keeping a separate two-name case.

The real gap is length. Every existing case uses a handful of names. If lookup by name ever becomes something other than a straight walk over the entries, a short map would never show it. The new function is data-driven over 3, 40 and 200 names, named "f0" upward, each added with its own position as index. Every expectation is stated so that it reads the same whatever the length, and a walk over the entries is the model the answers must match.

The scenario covers the edge cases I care about. First, re-adding an index that is already present must be ignored, while a second, different index (i + 1000) is appended to the existing entry. Removing index 0 from the first name must leave only its second index. Removing an index that is not there (12345) from the last name must change nothing, so that name keeps both indexes in order. Removal must not drop the name either, so the count stays at the number of names and the last name is still at the last position. Position equal to the count gives an empty string, and a name one past the range gives an empty list. A brand-new name added afterwards must land at the end of getFieldNames with just its index.

Then come copy and clear. A copy-constructed map that gets an extra index on one name must show it, while the source keeps only its original two. After clear, the count is zero and old names miss. Re-adding the last name must put it at position 0 with just the new index, and the first name must still miss. That last check matters: a stale lookup structure that survives clear would most likely show up there, and most likely only in the longer rows.

Nothing else in this class needs to change. The declaration list of private slots has to match: the two dropped functions go and the new function and its _data companion are added. The other test classes appear to be going through the same kind of consolidation, with shared fixture helpers, but this file does not depend on them and keeps its own build helper.